Triangular smoothing currently drops `radius` points at each end of a scan, so the smoothed profile comes out shorter than the input and no longer lines up with it. The smoothed scan should keep all N points. The end points should be smoothed less rather than cut off.

Right now TriangularAverage only produces points from index radius to N - radius - 1. Each one is a weighted sum with weights 1 - |j| / (radius + 1) over the full window, and that sum is radius + 1. The result has N - 2 radius points starting at point `radius`. Callers have to remember that offset, and the edges of the scan are simply lost. I want every point averaged over the neighbours that actually exist. Each sum is divided by the total of the weights used at that point rather than the fixed radius + 1, so a constant still maps to itself near the ends.

I prefer clipping the window with a per-point normalisation over padding or reflecting the data. Those would invent values at the edges. The interior result stays unchanged. The "empty when the radius does not fit" rule via RadiusFits stays as it is. Callers that compensate for the old offset or shorter length probably need a look. Tests should check that the output length is N, that a constant scan comes back unchanged including at the ends, and that interior values match the previous ones.